Checking that the plain code paths give the same bits as the threaded, vector ones takes two separate switches today: the worker-thread cap and a blur-only vector toggle. Any other vector code would need its own switch. I want one setting that forces every routine onto its serial, scalar path, so the golden tests really exercise the plain code.

Right now the golden test calls SetMaxWorkerThreads(1) and SetBlurVectorized(false), and afterwards restores both. The vector toggle lives in the blur code as gVectorized and only gates the AVX2 convolution. So "plain" means whatever each test remembers to turn off. The parallel helpers are moving to imaging/Parallel.h, which gains a single SetPlainPaths. When it is on, MaxWorkerThreads returns 1 and VectorLevel reports scalar, so any routine that checks VectorLevel, blur's Avx2Usable included, drops to plain code. I prefer this to adding another per-module flag, because one switch cannot be half-set.

In this test I replace the two calls with SetPlainPaths(true) and restore with SetPlainPaths(false). I also switch the include to imaging/Parallel.h and drop Blur.h, which this file probably no longer needs. The expected hashes, kPlain and kEnhanced, must stay identical for both looks. If the test fails partway, the flag is probably left set. That is the same exposure the old pair of calls had, and it still needs a look.